The benchmark measures each system with only one client at a time, so it says nothing about how the historian, PostgreSQL or SQLite behave when several clients work at once. That is the case that matters in a plant, and tail latency matters there as much as throughput. I want the run to also measure several clients at once, each its own process: 8, 32, and 4 plus 4. The table should show the 99th percentile reply time next to each such line, taken as the median over runs like the other values. A `--one-client` option should skip these lines for quick single-client runs.

Today every peer adds bench_line entries holding a measurement, a system, a value, a unit and per-side CPU times. medians() groups the entries by what and system across runs, takes the median value and the CPU of the median run, and print_table() lays them out in one table. Everything measured is one client against one server. Concurrency is never exercised, and the table has no place for a latency figure, only rates and CPU time per row or round trip.

The new lines run 8, 32 or 4 + 4 clients at once, each its own process. For the historian these are client tasks. For PostgreSQL they are connections, each with its own server process. For SQLite they are processes sharing one WAL file. Separate processes keep the comparison honest: a threaded client in one process would share locks and the allocator in ways none of the real deployments do. The peers live in a new many_clients.h as bench_historian_many, bench_postgres_many and bench_sqlite_many. historian_target gains the naming for the extra client tasks: a prefix, "MANY" by default, and the first reply mailbox, 101 by default. They are probably numbered upward from there, so the code that spawns them needs a look to confirm no mailbox clashes with BENCH's. bench_table.h also gets taglog_time, which the child processes probably use to format row times.

For latency I'm adding p99_ms to bench_line, defaulting to -1 to mean "not measured". I'm not overloading value or adding a second line per measurement. A separate field lets one row carry both throughput and tail latency, and the sentinel lets print_table leave the cell blank for every existing line. bench_rate_line builds its struct in order, so it passes -1 explicitly as the new last member. In print_table I add a "p99 reply" column 10 wide, filled with "%.2f ms" only when p99_ms >= 0, and widen the header to match.

In medians() I collect each run's p99 next to its value and take bench_median of them. For single-client lines every run carries -1, so the median stays -1 and the cell stays blank. I'm assuming bench_median of identical values returns that value. That is worth a look, along with what it does if one run of a many-client line failed to record a p99 and left -1 among real ones; a line that is measured in some runs but not others should be rare.

Gating follows what each peer needs. The many lines run only when `many` is true, which `--one-client` clears, and not under `--dsn`, since that mode skips the local SQLite peer as well. The historian many-client line also needs historian.pid, and the PostgreSQL one a non-empty pg. Each also has to pass wanted() for its peer, so `--only` still narrows the run. They run after the single-client peers inside the same runs loop, so they are repeated and median-ed like the rest. The usage line and the header comment get `--one-client`, and the comment describes the many-client lines and their percentile.

A test should check several things. Single-client lines print an empty p99 cell and unchanged values. `--one-client` produces no many-client lines. `--only sqlite` yields only SQLite's many-client line, and none at all with `--dsn`. The printed p99 is the median of the per-run p99s, not one run's. An unknown argument still prints the usage text, now ending with `[--one-client]`, and exits with 2.